Decoding a photo currently collects the whole decoded raster in a separately allocated scratch buffer. That buffer keeps growing as rows arrive, and afterwards every row is copied again, bottom-up, into the caller's buffer. This costs a full extra copy of the image and repeated reallocations. Worse, a decoder that emits more bytes than the image holds just makes the buffer bigger. The decoded rows should go straight into the caller's buffer in top-row-first order. Nothing may ever be written past the image's width × 3 × height bytes, and the call should still report failure when the decode is short or faulty.

Today the write side of the stream is a growable memory object. Its mwrite extends end_position, reallocs in 64 KiB steps past the end, and memcpy's at cur_position. The decode routine RdDpDpRd creates one on the heap and hands it to InitStream, which also takes an input pointer nobody uses. After decoding, the routine flips the rows into dst only when DecodeFault is clear and at least row × height bytes arrived, then frees the scratch memory. The extra allocation and copy exist only because rows come out bottom row first.

I'll replace it with a small sink that knows the destination pointer, the row byte count and the row count. Each incoming chunk is split at row boundaries, so byte offset `at` maps to row at / rowBytes_ and is placed at row (rows_ - 1 - row). The copy is clamped to rowBytes_ × rows_, so surplus bytes are dropped but still counted in written_, and Write still returns the full size × num as before. Complete() can then compare written_ against the raster size. Writes with a non-positive total return 0. WRITE_memory returns 0 when no sink is installed instead of dereferencing a null pointer. InitStream shrinks to one argument, and the decode routine resets it to null afterwards. Any other callers of InitStream or the memory object still need checking. I'm dropping the realloc-and-flip approach rather than keeping it with a cap, because the flip is the whole cost.

One consequence: dst is now written while decoding, so a failing decode can leave partial rows in it. The comment at the call site has to be read against that. The test should feed chunks that straddle rows and overflow the end. It should check the reversed row order, that a guard byte past the raster is untouched, and that Complete() flips only once the raster is filled.